When a CCITT fax stream's /DecodeParms, or its slot in a /DecodeParms array, points to an object the document does not contain, the decoder acts as if no parameters were given. It then decodes the data with default settings and returns a wrong image as a success. A missing parameter object should make that CCITT decode fail, while parameters reached through references that do resolve keep working. This matters because a garbled image reported as valid is worse than a clear failure.

The constructor takes /DecodeParms (or /DP) from the stream dictionary and stores only the resolved result in parms_. resolve returns null for a reference to an object that is not in the table. So by the time a filter runs, a dangling reference looks the same as no parameters at all. The per-filter lookup does the same for an array entry: it resolves item(index), and a dangling item comes back null. runCcitt then treats null parms as "use the defaults" and decodes with the wrong K and Columns. I cannot recover this after resolving, so I keep the unresolved token in rawParms_ next to parms_. A new parmsMissing(index) check reports true in two cases: the top-level token is a TokRef that resolved to nothing, or the resolved array's entry at this index is a TokRef that does not resolve. I could instead make resolve report missing objects, but every other caller relies on its plain null result, so I keep the change local.

I apply the check only in the CcittFax case, before runCcitt. The other filters keep their current behaviour, and I would want to look at them one by one before changing them. Some cases must keep working: a direct dictionary, no parameters, and a reference to an array whose items are direct. The test should cover a single reference and a one-element array reference that both resolve and decode to the g4 fixture output, the same two forms pointing at an absent object 9 failing, and a /Height given by reference to a missing object failing as well.